When the noise band is chosen automatically, the warning only gives the band itself. It does not say how many of the load's zero crossings the band dropped as noise, and it does not say when the choice was a guess with no clear gap between noise and real half-cycles. Users then can't tell whether to trust the cycle count or set the band by hand. The warning should report both facts. The numbers in the warnings (band, amplitude range, rest load) should also read as short figures, not long raw values.

Today AutoBand takes only the fractional band and the series extremes. It rebuilds the band in load units as band times PeakLoad(extremes). The caller in AnalysisRun::Run calls ChooseNoiseBand, keeps only .Band, and drops everything else the chooser worked out. Because of that, the warning can't say how many sign changes were set aside or whether the chooser was uncertain. That second fact matters most: a wrong band quietly merges or splits cycles. The numbers in this warning, in LevelsMixed and in RestOffset all go through DoubleText, which is probably meant for machine output. The JSON report uses it for noise_band, so I leave that path alone.

I'll have AutoBand take the whole ChosenNoiseBand and read Band, BandLoad, SignChanges, SetAside and Unsure from it. I'm not adding more loose parameters, because the chooser already bundles these values. Taking BandLoad straight from it also means the text shows the same load-unit figure the chooser used, instead of a second product computed from the extremes. The header then needs the AutoNoiseBand include, and its comment should say what the warning now reports. In Run, band starts from settings_.NoiseBand. When auto is on, it is replaced by chosen.Band and the warning is built from chosen, so ChooseNoiseBand still runs only once.

There are two edge cases. When the band comes out as zero, the existing "needs none" wording stays and no set-aside count is given. The Unsure sentence is appended in both branches, since a zero band can be uncertain too. In the human-readable texts I switch to ShownText. Judging by the expected output it probably keeps about seven significant digits. The std::to_string counts stay as they are.

A test should pin the full text for a nonzero band. It should show BandLoad and Band through ShownText (6.17283945 reads 6.172839 and 0.0123456789 reads 0.01234568) and phrase the counts as "32 of the load's 47 zero crossings". Then, with Unsure set, it should check that the unsure sentence appears. Covering the zero-band branch would be worth a further case.